Parsing an XML document is accounted today only through a thread-local meter that the reader charges with an up-front estimate of the tree's size, worked out from the text. That estimate is separate from the per-thread memory accounting the server already uses, so a parse's real cost is guessed, not measured. Pages the parser keeps for later documents also go uncounted. We want a parse charged by what it actually allocates, to the memory tracker of the thread doing it. A parse that goes past that tracker's limit should fail and leave the tracker marked as exceeded.

Today SAXReader::read charges the thread's meter, if a MeterScope installed one, with footprint(text). That is the text size plus one, plus a fixed 128 bytes for each '<' and 64 for each '=' found with memchr. checkCharacters charges again when it has to build a repaired copy of malformed UTF-8. The meter is its own interface, and the server bridges it to its request memory by hand. The numbers are guesses made before any allocation. They can overstate or understate the tree, and pages the allocator keeps for later parses are never counted.

The server-side code is moving to platform::MemoryTracker. It has thread attachment through Scope, a batch size, flushThread, an exceeded flag and a LimitExceeded error. So the reader should stop estimating and let the allocations themselves be charged to whatever tracker is attached to the parsing thread. I will drop the Meter, MeterScope, footprint and the meter parameter of checkCharacters. I will not keep the estimate alongside the tracker, because that would count the same bytes twice. The allocator hook itself, probably behind pugi's memory allocation function, still needs a look so that kept pages are charged when they are reused. The server handler loses its charge and release bookkeeping and must let LimitExceeded pass through like TooLarge. The end-to-end body-budget tests become share tests.

There are edge cases to cover. Per-thread charges are batched, so a test has to flush the thread before it reads amount(). After the document is destroyed the amount should fall back below kBatch, not to zero. A second round must behave the same, since by then it likely runs on pages kept from the first round, and those have to be charged to the new tracker too.

The test builds a document of 100000 `<b c="1"/>` elements. It runs two rounds, each with a fresh tracker parented on MemoryTracker::total() and attached through Scope. It expects the amount to exceed 100000 × 64 while the document lives, and to fall below kBatch once it is gone. Then a tracker limited to 2 MiB must make the parse throw and report exceeded(). I use EXPECT_ANY_THROW because the exact exception type coming out of the allocator path is not something the test should fix.